The AI usage screen test file declares its test class, helpers and constants in the global namespace. Those names can clash with identically named symbols elsewhere in the project and cause ambiguous or ODR-style conflicts. The test's contents should be scoped so they cannot collide, while the test still builds and runs as before.

Right now the anonymous namespace holds helpers such as the constant userId, but tst_AiUsageScreen itself and the surrounding code sit at global scope. Other test sources or shared test helpers probably declare similar names, and a global tst_AiUsageScreen or loose helpers can clash at link time or confuse tooling. I want everything in this file inside one named namespace, AiUsageScreenTests, opening it right after the includes and closing it after the last test function, withoutAccountShowsNoData.

QTEST_MAIN expands to a main() that names the class directly, and main must stay global. So I close the namespace before the macro and bring the class in with a using-declaration, rather than writing a qualified name into the macro. The moc include stays at the end. moc should cope with a QObject class inside a namespace, but that still needs a look. The test should still build and run unchanged, with the same slots and the same screenshot names.